The band noise gates are still run one band at a time, with scalar code inside each band's audio path. Meanwhile the band smoothers already process two bands per register for the length of a block. This makes the gates a per-sample cost we can avoid. The goal is to process the six gates two bands at a time, in the same way as the smoothers. Audio output must stay unchanged. Gate gain and gate indicator must still end up in each band's record, and the lamps only need to be current once the block ends.

At present `audio_path` begins by calling `run_gate`. For one band, that function takes the absolute value of the filtered stereo sample, picks the louder channel, and steps that band's first-order gate section in `sm.gate[b]`. It then scales the result by `k_gate / GATE_SCALE * K`, clamps it to the range 0 to 1, and writes `gate_gain` and `gate_indicator` into the band record. It does this on every frame. The band filters F run inline inside each band's block, directly before `audio_path`. The gate for one band therefore cannot start until that band's filter has produced its sample, and the work is spread over six separate scalar paths.

To pair the gates, I first have to pull them out of the per-band blocks. I will run all six filters up front into an array `xf`, then run the gates in three pairs: bands (1,2), (3,4) and (5,6). That grouping differs from the smoother grouping, which starts at band 2 and leaves an idle lane. It is deliberate, because all six bands have gates and so pair cleanly. For each pair I take `abs2` of the two stereo samples and unpack the low and high halves so that each lane holds one band's left and right. The maximum of those two gives each band's louder channel in its own lane. Then I step a `StereoFirstOrder`, multiply by the paired `k_gate` and `gate_k`, and clamp with `min2`/`max2`. The per-band scalars come out of the lanes and go to `audio_path`. That function no longer needs the band, the gate section or K, only `gate_gain`.

The block state needs gate sections, `k_gate`, `gate_k` and `gate_gain` pairs. `begin_bands` loads them from `sm.gate`, `bf.band[].k_gate` and `BAND_GATE_K`. `end_bands` stores the sections back, then writes `gate_gain` and the indicator thresholds (above 0.9 gives 3, above 0.5 gives 2, above 0.25 gives 1, otherwise 0) into each band. That step requires `bf`, so `end_bands` gains a factors parameter. The call in `process_block` and the test rig's `end` both need updating to pass it.

The gate-off case needs care. In the old code `run_gate` returned 1.0 without touching the band, and its comment says gain 1 and indicator 3 are set once per block elsewhere. I will keep that behaviour: when `bf.gate_on` is false, the gate array stays at 1.0 and the gate sections are not stepped. `end_bands` also skips both the section store-back and the band-record writes, so it cannot overwrite whatever sets the off state. The loaded lanes then equal the stored sections anyway, so skipping the store loses nothing.

There is one behavioural difference. Band records now see gate gain and indicator only at block end, not per frame. Anything reading them mid-block would see stale values, so the callers probably need a look. The existing test that expects gates to close in silence has to call `end()` before checking, and `begin()` again before feeding the tone. The arithmetic is the same operation order per lane, `k_gate * e / GATE_SCALE * K`. Audio should therefore match bit for bit, provided the `StereoFirstOrder` step computes what `FirstOrderSection` does. That is worth confirming.

For tests, I want a check that silence drives every band's gate gain and indicator to 0 after `end()`. A loud 100 Hz tone should open band 1 while band 6 stays shut, which confirms the lanes are not swapped across a pair. Ideally I would also add a per-sample output comparison against the scalar gate, with a louder right channel on one band of a pair, to pin down the unpack-and-max step. Finally, there should be a gate-off check that the band records are left untouched by `end_bands`.